The settings dialog gives no way to pick the interface language. A user who wants Traditional Chinese or English instead of Simplified Chinese has to edit the ini file by hand. The dialog should offer the choice and remember it for the next start, without disturbing the other saved settings.

TParamConfig::Load and Save deal with the parameter section only. The language is kept in the same file under section "Language", key "LangID", and the program reads it once at start-up. Nothing in the config class reads or writes that key. So I am adding StoredLangID and SaveLangID. StoredLangID reads writeFile_ if that file exists and falls back to readFile_ if not. SaveLangID goes through IniFile::update, so only that one key changes and sections like SaoLei stay as they are. Both pass the value through TMyIniLanguage::NormaliseLangID, so a stray number can never reach the combo box or the file. I'm not putting the language into a member that Load fills, because the running program keeps the language it started with. This is a next-start value.

The dialog needs a combo box listing 2052, 1028 and 1033, a note saying the change applies at the next start, and a call to SaveLangID after cfg.Save in btnOKClick. The "other" tab then holds more controls, so the tab bar should show all four tabs without scroll arrows. A test should set 2052 in the file, check the names listed and the current choice, pick 繁體中文, and confirm that 1028 is written and that SaoLei/Level is unchanged.